The screenshot program saves images of the main window in each mode and of the login dialogs, but the vocabulary editor appears in none of them beyond its bare page. There is no picture of the editor with an open unit, of its direct-input mode, of the special-character palette or of the font dialog. I want images of these four, made from a small sample unit, so the editor's look can be reviewed and documented like the rest of the program. The sample should include accented letters and phonetic symbols, because these are where display problems would show.

Today the program builds the main window, loops over the page modes and saves one image per mode under names like main_<mode>_<page>. It then moves on to the login form. The editor mode is captured only as whatever the page shows with no unit loaded. A closed editor has no grids to show, so the interesting states never reach an image. To get them, the program has to open a unit, fill it and put the editor into each state before saving.

I will add one block after the mode loop and before the login block. It turns the key help on for the user with buttonHelpActive, switches to mode 1 and starts a new unit with Editor_New. It then replaces UnitVocs with six entries. The words cover IPA brackets, ñ, é, Œ and umlauts, and two entries also have a remark. Every entry gets the same sub entry, so the secondary grid is never empty whichever row it follows. I set AppState.editor.unitPath so the status line shows a unit name rather than the one for an untitled unit, and I push the entries to the grids with Editor_ArrayLoadToGUI. Building the data in memory keeps the program independent of any file on disk. Choosing a cell in row 3 of FGList[0] gives the caption and the current-cell mark something to show.

The order of steps matters. I save the list mode, call Editor_ChangeMode(0) and save the direct-input mode. Then I call it again, probably to return to list mode, before I open the palette with cmdKeys_Click(0). The palette may not exist, so I save it only when palette() returns one. Editor_Close(false) is probably the close that does not ask, which matters because the loaded unit counts as unsaved. For the font dialog I set Tag to 0, run GUI_Initialize, show it and save it. Last, Mode_Switch(4) takes the main window off the editor page before the login shots.

Four includes are needed: the editor page, the grid, the key palette and the font dialog. The editor's behaviour is pinned by the separate GUI editor tests. For this program, what matters is that a run writes editor_list_mode, editor_direct_input, editor_palette and font_dialog, that no confirmation prompt blocks the run, and that the login images come out as before.